Every time a speed button's name, caption or layout changes, its glyph image is built again from scratch. A window with many search buttons repeats the same handful of images over and over, which wastes work when forms are built or refreshed. Each distinct glyph should be made once and shared by all buttons. When the application style changes, the glyphs must follow the new style. No image should outlive the application.

Today SpeedButtonView::refresh calls glyphIcon(model.glyph()) whenever Name, Caption or Layout changes. That call builds a fresh QIcon, probably painting a pixmap through the current QStyle. Search buttons beside edits all ask for the same few glyphs, so the same images get painted again and again. I want a small cache keyed by the glyph string. A std::map<std::string, QIcon> is enough, since there are only a few keys. Because glyphIcon depends on the style, I'll remember which QApplication::style() the cached icons were built with. If the style pointer differs on a lookup, I clear the cache, so a style switch rebuilds every icon instead of showing stale art.

A plain function-local static map would be simpler, but it would destroy its QIcons after QApplication is gone, at static teardown, which is risky for pixmap-backed objects. So I'm making the cache a QObject parented to qApp and reaching it through a static QPointer. The QPointer goes null when the application deletes the cache. instance() then makes a new one if asked again, for example when a second QApplication is created in tests. The private constructor keeps all access going through instance(). In a test I'd check that two buttons with the same glyph share the same cached icon (equal cacheKey). I'd also check that swapping the style gives a different icon, and that destroying the application tears the cache down cleanly.